When measures are cut, the text placed on the system clipboard is only a label such as "Measure 2, track 1". Nothing useful arrives when it is pasted into another program. The cut measures should go to the clipboard as readable text tablature, with no blank line above the first string line.

Today `cutMeasures` returns a `text` that only names the range and the track. The test asserts exactly that label. The clipboard file and the frets left in the song are already checked, and those checks stay as they are. The project now has a text tablature writer for the command line (`--track`, `--columns`). The cut and copy commands should use the same rendering, so the clipboard text and a `.tab` file look alike. A separate formatter just for the clipboard would drift away from it.

The test should not compare the whole text, because line width and the later strings depend on settings. It should check that the measure appears as a fragment like "E||--2----||" followed by the B line, so the cut fret is really there. It should also check that the text begins with "E||", since a leading blank line would spoil a paste. The copy test in the commands suite probably needs the same kind of check.